Moving an item, whether between a hero's places and a player's storage or onto another unit, is currently checked and carried out by the game screen's panel code. It runs the unit's acquisition check itself, picks the place, and then calls a screen-level move with a send flag. The rules a player's item move must pass should live with the match, not the UI. The screen should only ask for the move, show any refusal message, and redraw what changed. Otherwise the same move cannot be asked for consistently from anywhere else.

Today CPlayScreen::MoveItem takes a raw slot, the source and target ids with their army flags, both indices and a send flag. It forwards all of these to MoveMatchItem and, when send is set and a main panel exists, refreshes the storage view and the shown unit. The callers in the panel first call CanAcquireItem on the target unit to get a refusal code and the actual place. Only then do they call MoveItem with send set to 1. So the legality check is done in the UI, while the move itself happens in the match.

I want the local player's item move to be an intent owned by the match, beside the purchase and skill-point intents that already live there. The screen method then becomes a thin wrapper. It passes the local slot and two place descriptions (id, storage flag, index) plus the place to check against, and gets back an answer. A positive answer is a refusal message the panel shows through Notice. Anything else means the panel should redraw. The rule for which parts to refresh stays the same: the storage view if either end is the local slot's storage, and the main view if either end is the shown unit or the storage was touched. Since a partial stack move still changes what is shown, the refresh should probably cover the not-moved answer as well, not only zero. I need to check kItemNotMoved's value to be sure of that.

The ground and sight helpers and the hand-over order move with this into the match layer, and the queue limit goes with them. The header comment needs to describe the new return values. A test should pin down three things: a refusal returns its message code and changes nothing, a full move returns 0, and the panel refreshes for own-storage and shown-unit moves.